Importing a registry backup loses any text outside plain one-byte characters. A quoted string value is written to the registry as its one-byte text with a single NUL. In Version 5.00 files, every string hex list character whose high byte is not zero becomes a question mark. The registry holds strings as UTF-16LE, so restored names and data come back garbled or wrong. Import should restore string values exactly, whatever way the file stores its text: UTF-16 files from this program or the registry editor, REGEDIT4 ANSI files, and the ANSI-in-UTF-16 files of earlier builds.

Today ImportRegText runs the stored bytes through DecodeRegText into the program's one-byte form and strips a UTF-8 mark. It then decides only whether the header is Version 5.00 or REGEDIT4. ParseValue takes that single flag. For a quoted value it unquotes the text and appends one NUL byte, so the registry gets one-byte data, not the UTF-16LE the registry really stores. For hex lists of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in Version 5.00 files, Narrow drops every second byte and writes '?' wherever the high byte isn't zero. REGEDIT4 string lists go in untouched, still as ANSI bytes. So the import path assumes the registry speaks one-byte text. Anything outside that set is lost, and even ASCII data lands in the wrong shape.

A header flag alone can't tell the cases apart. A Version 5.00 file may be real UTF-16 holding the registry's own bytes, or an earlier build's file where each UTF-16 character is one ANSI byte. A REGEDIT4 file is ANSI through and through. The writing side now describes a file by a RegFileForm (version plus RegTextStorage), and DecodeRegFile returns that form with the text as UTF-8. So I take the form from DecodeRegFile and fill its version from the header line myself: 5, 4, or 0, and 0 throws the same "Not a registry file" error as before. I no longer strip the UTF-8 mark here. I'm assuming DecodeRegFile drops it, which still needs a check, because otherwise the header comparison fails on such files.

For quoted values the text is now UTF-8, so RegDataFromText turns it into registry bytes instead of pushing a single NUL. For string hex lists, the new StringDataFromList decides by storage. In Unicode storage the list is already the registry's UTF-16LE and passes through. In ANSI storage with version 5, each ANSI byte is followed by a zero byte, so I take the even bytes. In a REGEDIT4 file the list is the ANSI bytes themselves. Either way the bytes go through the CodePage to UTF-8 and then to UTF-16LE. I considered keeping a narrow-then-widen step, but only the code page knows how multi-byte ANSI characters map, so the conversion must go through it.

There are two edge cases in the version 5 ANSI branch. If the list has odd length, or any odd-position byte is non-zero, it is not a widened ANSI list. I return it unchanged rather than invent '?' characters. Losing data silently is what I'm fixing, so passing the bytes through is the lesser harm. Non-string types keep their hex bytes as before. The '?' replacement disappears entirely.

The CodePage has to reach the parser. ParseValue, ImportRegText and ImportRegFile each take a CodePage&, and the header comments need to describe the accepted storages. Every caller of ImportRegFile and ImportRegText must now supply the ANSI code page. I still need to find and update those callers.

Tests should cover several cases. A UTF-16 Version 5.00 file with a non-ASCII quoted value should restore the exact UTF-16LE bytes with their terminator. A REGEDIT4 file with an ANSI hex(2) list should come back as the code page's characters in UTF-16LE. An earlier-build widened file with Version 5.00 header should restore its even-position bytes through the code page. A version 5 ANSI list with a non-zero high byte, or odd length, should pass through unchanged. An unknown first line should still throw. A round trip with the writer's ValueLines in each form should reproduce the original data.